Some menu and window tests only restate the form design tables, such as the tab-index order and whether a caption has an access key. They break whenever a table is edited, yet prove nothing a user sees. The suite should drive the running forms by keyboard and check the message boxes instead.

Today `DesignKeepsTabOrderAndAccessKeys` sorts `kMenuDesign.controls` by `tabIndex` and compares the names against a hard-coded list of nine controls. It also asserts that `menu.Command3.Caption()` holds no '&'. The windows suite has a matching test for `kMsgfrmDesign` and `kExitsetupDesign`. Both tests copy the design data, so any edit means changing them in step, and neither shows that focus moves or that an access key fires. The keyboard tests, such as the one where Enter presses the focused button, are the better place for this. So I'm removing the table-mirroring tests rather than keeping a second copy of the order up to date.

To keep coverage of the access keys, the detection test in the install suite should press Alt+W for two of its four cases and click for the other two. That way both paths have to reach the same install step. The message-box tests should also check that each box has one OK button and no icon. After the removal I need to check which headers, such as `<algorithm>`, this file and the windows suite still use.